Several commands share one selection normalisation, but it forces the same answer on all of them where they should differ. A block analysis whose data fill one column is refused as a whole sheet, when it should take the sheet and count columns itself. Commands that read one column clip a block to the data, but should read it exactly as selected. The histogram refuses a block lying past the data when its own value count should decide. The sample-size charts should refuse whole columns or rows beyond the data with the no-data message, before any shape message. Each command should get its own behaviour back without the others changing.

Today NormaliseSelection refuses an empty sheet first, then works out the drag steps and handles the -1 forms. When both pairs are -1 it always refuses with tooFewColumnsText if DataColCnt is below columnsNeeded. For a real block it refuses with kNoDataText when the block lies wholly right of the last data column or wholly below the last data row. Otherwise it keeps the first bounds and cuts SelRowTo and SelColTo back to the data. Every caller gets this one path, so the shared code can't serve the commands that need something else.

My plan is to keep a single normalisation and add four switches to SelectionRules. Each default either matches what the code does now or is set on the entries that still need it. The column count on a whole sheet moves behind a switch, and dialogEntry turns it on, so column-choice dialogs still refuse a one-column sheet. blockAnalysis leaves it off. That change is deliberate: such an analysis counts its own columns, so a whole sheet with one data column now comes through as columns 1 to 1 and rows 1 to DataRowCnt. I could put per-command branches in each command instead, as BoxPlotView already does with its own span logic. That would copy the -1 handling into more places, so I'd rather not.

For the one-column readers, the block switch returns the block untouched, drag direction included. Setting SelRowFrom and SelColFrom has to move ahead of the beyond-data test so that both paths share it. Then a block 2..2 by 12..8 comes back with a row step of -1. readSelectedColumn, which cRun uses, turns this on. Its colCount check and the later anyValidCell test probably cover an empty read. I still need to confirm the np and other readers get the same rule. In cRun I'll move askXAxisLabels ahead of the read. I'll also add the caption and "Sample" footer on the second chart, and drop the chart_codes include once nothing uses it.

When beyond-data refusal is off, as for the histogram, a block past the data should give a range that walks nothing. That means each From is the larger of the block's lower bound and the count plus one, each To is the count, and both steps are +1. Using the lower bound makes an upward drag land on the same empty range. I also set the column range even when only the rows lie beyond, so no loop reads a phantom cell. For the sample-size charts, a first-tested check refuses when both column bounds exceed DataColCnt or both row bounds exceed DataRowCnt. A -1 pair never exceeds a count, so whole rows inside the data still reach the shape refusal. Whole columns 5..6 on four data columns, or whole rows 7..9 on five data rows, get "유효한 자료를 입력하세요" instead.

Tests should pin down these cases:
- the one-column whole sheet under blockAnalysis, passing through;
- a one-column block reaching below the data, read whole;
- a one-column block wholly below the data, read as selected with a -1 row step;
- the counting reader with both drag directions, giving {4,3,1,8,5,1};
- sampleChartEntry with whole columns beyond the data, whole rows beyond it, and whole rows within it.